The encoding tests for playlist text stop at the scanner. They collect raw bytes through a small row sink and then decode them with a helper inside the test that treats ANSI as Latin-1. That checks the helper, not what the player actually lists. The tests should run the full load from a playlist in a real-looking folder and read each row's name and location back from the playlist store. They should also confirm that the missing-drive rule judges a location by its second character rather than its second byte, so that multi-byte UTF-8 prefixes are handled correctly.

Right now `Load` in this test wraps the memory source in a `PlaylistText` and calls the old `LoadPlaylist(text, fileName, state, rows, rows)`. A local `Rows` object serves as both `ListRows` and `EntryIcons`: it returns icon index 0 and keeps the name and location byte strings. `DecodeAs` then turns those strings into UTF-16, using `DecodeUtf8` for UTF-8 and a byte-to-char16_t widening for everything else. What the test compares is therefore the scanner's bytes plus its own decoding. The store's decoding and the drive handling that happens afterwards are never reached. Now that `LoadPlaylist` takes the source directly, along with a cache, a store, a file probe, a type-icon provider and a probe runner, the old interfaces are gone and this harness has to move to the new call.

I'll build the new harness around the whole load. A `FileProbe` that reports every file as missing means no icon should ever be requested, so the `TypeIcons` stub calls `ADD_FAILURE()` if it is reached. Each case then tests text and nothing about icons. I'll use a `ThreadedProbeRunner` with one thread so the real runner runs, just without concurrency. The path is `C:\lists\` plus the file name, widened one char at a time, which works because the case file names are ASCII. `NamesUtf8Playlist` probably still looks at the extension inside the load. Encoding comes from `store.Encoding()`. Each row's name comes from `store.Decode(store.Name(i), ...)` and its location from `store.LocationText(i, ...)`, so the test reads back exactly what gets listed. I'll keep the check that the file was closed. With `DecodeAs` gone, the note about ANSI being read as Latin-1 moves to a comment on `Load`, because it now describes the store.

A full load applies the drive rule, so some existing expectations change. The ANSI case whose location starts with the stray bytes EF BB now expects "C:" in front, because its second character is not a colon. The "C" is probably the drive of the playlist's folder, which is why the path starts with C:.

The new case checks the rule on characters. A UTF-8 file has three lines. "é:\a.mp3" has a two-byte lead character followed by a colon. "🎵:\b.mp3" has a four-byte lead character, which also becomes two UTF-16 units. "é\c.mp3" has no colon. If the rule looked at the second byte, the first two would wrongly get a drive added. The expected rows keep the first two unchanged and turn the third into "C:é\c.mp3". The emoji is the important edge case: after decoding, the colon is not at the second UTF-16 unit, so the rule has to count characters and not code units.

Every case already runs across several chunk sizes through the parameter tuple. That matters here because a multi-byte lead character can be split across a read boundary. The same expectations should hold for every chunk size.